Failed or killed sends and registry writes can leave stray files in the mail tree, and nothing finds them today. A `check` command is wanted that reports leftovers and unparseable messages or broken users, and with `--repair` removes the leftovers. It must never touch another workstation's work in progress.

The exported C interface in this header covers the dialog calls, such as `vk_dialog_rect` and `vk_dialog_control`. It has nothing for inspecting the mail tree. That is why a crashed send or an interrupted registry write stays behind unnoticed. I am adding one entry point, `vk_check_tree`, and not separate scan and repair calls. The scan and the removal have to agree on exactly what counts as debris, so a `repair` flag on a single walk keeps them together. Findings and progress go out through callbacks with a context pointer, so the CLI can print as it goes instead of collecting a list across the C boundary. Only entries older than an hour are treated as debris, so a send still running on another workstation is safe. Unparseable messages and users whose directories or registry entry are missing are reported only and never removed. A null `mail_dir` means this workstation's tree. The return codes are 0, 1 when there is no mail tree, and 2 when memory runs out. `totals` may be null.

The CLI needs `CmdCheck` declared and registered in `kCommands` with `[--repair]`. Tests should pin down several things. Recent debris is left alone. Report-only findings are never removed. A failed removal is counted separately from a successful one. Progress fires every thousand entries. The no-tree case returns 1.